The shared test helper header is out of step with the project's current formatting style. Running the formatter over it would rewrite the test-server macro. I want the header to match that style so formatting checks pass and later diffs stay free of whitespace noise.

The GARO_REQUIRE_TEST_SERVER macro works as intended. When testServer() is empty, it fails the test if GARO_REQUIRE_SERVER is "1" and otherwise skips it. The only problem is where its line-continuation backslashes sit. The helper sources, the config code and the two-workstation test are probably being reformatted under the same style in this pass. Those files now get one constructor initializer per line with leading commas, function bodies off the signature line, spaced braced lists and longer wrapped lines. The formatter now aligns escaped newlines further right, so this macro has to follow.

I only move the backslashes to the column the formatter chooses. I am not editing the macro by hand in some other way, because the formatter would undo that on its next run. The tokens, the do/while(false) wrapper and the QFAIL and QSKIP messages all stay as they are, so no test changes behaviour. The check to pin down is that running the formatter over the header leaves it unchanged. The server-dependent tests should still skip or fail exactly as they did before.